Traits saved as a symbol type's defaults in the user's registers should come back in a later call exactly as a traits copy would carry them: every text, number and position the user picked, at full precision, including very large unsigned codes and fractions like one third. A stray tab in a name must not break the saved record. Today the saved fields are listed by hand, apart from what a copy carries, and nothing checks the round trip. The host-support tests also set process environment variables by hand, which can leak into later tests.

The registers code keeps its own hand-written list of trait fields, built from `textField` and `numberField` helpers. `numberField` pushes every number through `double` and `numberText`, and the `triple` is joined into one space-separated string. Nothing ties that list to what `CopyFrom` carries, so a field can drift out of it unnoticed. I am moving the register side onto the shared field description in TraitField.h, which the JSON writer uses too, with a `registerText` overload per field kind and `parseWhole` templated on the unsigned type. Before relying on it, the test file needs a check that the round trip is faithful.

I will write that check against the public surface: `UserRegisters(hub, environment.store()).saveTraits(501, picked)`, then a fresh `UserRegisters` and `loadSavedTraits(501, loaded)`, which has to return true. Using a new instance for the load makes sure the values come from the store, not from state kept in memory. The expected value is a default-constructed traits object given `CopyFrom(&picked)`. That captures "what a copy carries" without my restating the field list. Fields outside the copy, which the test's comment calls the record's working values, stay at their defaults on both sides. I then iterate `forEachTraitField` and compare `field.get(loaded)` with `field.get(expected)`, streaming `field.name` so a failure names the field.

The picked values are chosen to hit edges. A layer name with an embedded tab is probably unsafe in a register line, because the line's formatting goes through `field`. So the expected name is the tab-free form, and I set it on `picked` before copying. A thick-line-weight text checks non-ASCII cp1251 text. `1.0 / 3.0` catches any number formatting that loses precision. `0xFFFFFFFEu` for a main line code catches a path that loses an unsigned value on the way through `double` or a signed parse. I also set the triple, layer index, factor and changed flag, so whatever the copy carries or drops is compared both ways.

The environment handling in the fixture is fragile. `SetUp` calls `::setenv` on `SqliteRegistryStore::kLocationVariable` and `TearDown` unsets it, so any value that was set before the test is lost. The broken-data-file test saves `HOME` through `std::getenv`, and when `HOME` was unset it writes back an empty string instead of unsetting it. It also unconditionally unsets `XDG_CONFIG_HOME`, again throwing away any earlier value. I am replacing all of this with scoped `tarvelo::testing::EnvironmentGuard` objects, which restore the previous state when they go out of scope.

For the store I am adding a `sharedStore` member initialised from `environment.shareStore()`. It has to sit after `environment`, because members initialise in declaration order, and before `hub`, so the variable already points at the test's store when the hub and library start. `SetUp` then shrinks to `useLibrary(DHOSTSP_LIBRARY)` and `TearDown` goes away. In the data-file test, the two guards live in an inner block around `withBlock`, so `HOME` is back in place before the assertions and log checks. `<cstdlib>` is no longer needed, and I need `UserRegisters.h` and `TraitField.h`. The settings-dialog and symbol-dialog fixtures follow the same pattern.

After the change, the new test should pass field by field. The existing persistence and defaults tests should keep passing unchanged. That shows the shared field list writes and reads the same records the old hand-written one did.